When the CLI fails to open or create a library, the error reads only "unable to open database file" or "file is not a database", with no path. In scripts touching several libraries, the user cannot tell which file failed. Such errors should name the library file.

Today every command calls doc.OnOpenDocument or doc.CreateLibrary directly. Failures come back through the CLI prompt, which prints the text as given, so SQLite's bare messages reach stderr with no path. Even the missing-category message in OpenForAdding says "tomelodex-cli: the library has no category", not which library. I could thread the path into each error site inside the document code. But those messages come from shared code, which probably also serves the GUI, where the path is already known. So I'd rather set a current file on the CLI prompt while an open or create runs, and have it prefix "path: " to error text. A scoped object sets the file and clears it on exit, so later messages are left alone.

Two edge cases. First, messages that already contain the path must not get it twice, so I skip those. Second, Information and Question prompts stay unprefixed. Every command that opens a library (sql, compact, search, list, render, export-xml, OpenForAdding) goes through one helper, and "new" wraps CreateLibrary in the same scope. Tests should pin down three cases: a missing file, a non-database file under "list", and "new" into a folder that does not exist, where the error should name the path.